The text property-list reader keeps its per-thread scratch vectors between reads and caps how much memory they may hold. It does this with its own constant and its own clearing code. The binary reader now needs the same behaviour for its per-object tables. The keep-or-release policy should live in one shared place so both readers behave alike and stay in step if the limit changes.

Today the destructor of PlainReader clears mItems and mEntries. It then swaps each one for an empty vector if its capacity times its element size exceeds kKeptScratchBytes, which is 1 MiB. The comment explains the reason: handing memory back to the system on every read costs more than the read itself. The binary reader is gaining thread-local tables of values, heights and keys that want exactly this treatment. Copying the clear-then-maybe-release logic a second time would let the two drift apart. I'll move it into a shared ReaderScratch::Empty and call it once per scratch vector from both destructors. The local constant and most of its comment go away.

Empty has to be generic over the element type, because the readers pass vectors of CFObjectMBS, pairs of QByteArray and CFObjectMBS, uint16_t and QByteArray. It should measure capacity in bytes of the actual element type, as the old code did with sizeof(mEntries[0]). A test should check three things. A vector under the limit is empty afterwards but keeps its capacity. One over the limit gets its memory released. The text reader's results stay unchanged across repeated reads on one thread.